The killed-runs journal test is slow. A run that is never killed keeps cycling at a 5 ms period until its 90-second time limit and writes thousands of tags. Runs that are not killed should end after a few dozen tags, so the test finishes quickly without losing any coverage.

In KilledRunsLeaveOneJournalLinePerWrittenTag, the job lambda builds a UserHexJob with --cycle, --period 5, --max-time 90 and --journal. When the random kill lands late or not at all, nothing stops the cycle except the time limit. That means a run can write thousands of tags, and each one is journaled and later checked. The test only needs UserWritesByTag() to reach kTags, so the extra tags just add time. I'll add --count 60, which makes an unkilled run end after a few dozen tags. I'll keep --max-time 90 as a backstop in case the count somehow doesn't stop it.

Lowering --max-time instead would tie the test to timing and could make it flaky on slow machines, while a count is deterministic. I still need to check that kTags is at most 60. If it is higher, one finished run can no longer meet the predicate, although KillAndFinish probably keeps starting runs until it does. I also need to confirm that --count together with --cycle limits the total number of writes. I'll add a comment explaining why the count is there.